The game's services interface is too narrow for the options dialog, the high-score clear box and the loading screen. A screen can ask the application for a message box only as one kind and one text. It cannot give the box its own dialog id, a separate header and body, or a title picture. It also cannot look up, add or kill dialogs, set the music and sound-effect volumes, read or switch the window and 3D mode, or check loading progress. The application should answer all of these from the framework's own state, so the screens can be moved over and tested against a fake.

Today GameApp implements GameServices, and ShowMessageDialog only takes a kind, a text and a listener. It is still a NotBuiltYet stub. That is not enough: the high-score clear box and the options' warnings want their own ids, and some boxes want a header and body or a title image. So I am replacing the call with OpenMessageBox, which takes a MessageBoxRequest. That keeps one argument that can grow, instead of a long and growing parameter list. The stub in the source file changes to name the box's id and header. Fields beyond the body and title image can be added without touching every caller.

The interface also gains the dialog registry (GetDialog, AddDialog, KillDialog), SafeDeleteWidget, the volumes, the window and 3D queries, SwitchScreenMode, the loading state, OpenUrl and Shutdown. ZestAppBase already has all of these, so I forward each override to it rather than copying state. The window flags come straight from window.windowed, window.windowedImpossible, window.Is3D() and window.threeDTest. Where the base class has same-named functions that I also override, I add using-declarations for AddDialog, KillDialog and SwitchScreenMode. Otherwise the overrides would hide the base's other overloads from callers that reach them through GameApp. The fake services need the same methods, recording each call and keeping simple state.

One thing to watch: a dialog killed through the registry does not give back its pause. So a test has to call ReleasePause before KillDialog and then check that the pause count is back to 0. The test should pin that the volumes set through the services land in app.musicVolume and app.sfxVolume. It should check that IsWindowed matches app.window.windowed. And it should check that a dialog added under 42 is found by the app, is gone after it is killed, and that KillDialog returns true.